The busy-cursor helper is written out several times in the GUI code: a struct in the immediate restore controller, a non-copyable class in another file, and bare set/restore calls in the test-mail path. Each copy may drift. One shared definition is wanted so every busy spot behaves the same way.

Today ImmediateRestoreController.cpp defines its own WaitCursor in an anonymous namespace. That struct sets the override cursor in its constructor and restores it in its destructor. Unlike the class copy in the other file, it does not delete copying, so a copy could restore the cursor twice. The test-mail code calls setOverrideCursor and restoreOverrideCursor by hand around a try block. That works only because every exception it can throw is a MailError, which the block catches. I am moving the guard into gui/WaitCursor.h, taking the non-copyable form, and including that header wherever it is needed.

In this file the local struct goes away, and so does the QApplication include, which only served it. The existing WaitCursor uses in the controller should then pick up the shared type unchanged, inside the same namespace. A test should check that the override cursor is gone after the guard's scope ends, including when an exception leaves that scope.